The test file for the multi-event control's dispatch interface is out of step with the formatting the rest of the codebase now follows. Several long statements are wrapped by hand at a narrower width than the current column limit. These include the DISPID constant list, the table of event-info arguments, and the call that subclasses the dialog's window procedure. Other source files are being brought to one consistent layout at the same time. This file should match, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Behaviour must not change.

The file is a test for the multi-event control's dispatch. Some of its lines wrap earlier than the wider column limit that the neighbouring files now fill. The constexpr DISPID list breaks after kGetProgressTime. The vector returned by EventInfoArguments spreads its fourteen VARIANTs over four ragged rows. The SetWindowLongPtrW assignment to g_dialogProc breaks inside the reinterpret_cast. None of this is a logic problem. It is drift from the layout the formatter produces, and the other files changing alongside show the same kind of reflow: argument lists packed to the wider limit, short one-line bodies split, and template heads joined onto the declaration.

I will reflow only what the formatter touches. The DISPID constants stay the same names with the same values, 1 through 10. kGetViewIdx moves onto the first line. The event-info initializer becomes three aligned rows of five, five and four entries. They keep the same order and the same arguments, from number(0, VT_UI4) through number(-1, VT_I2). The dialog subclass call breaks after the assignment, so the cast and the SetWindowLongPtrW call sit on one line.

A manual partial edit would drift again. Letting the formatter's column limit decide makes the file stable under re-formatting. Argument order in EventInfoArguments matters because the tests feed it positionally to SetCurrentEventInfo and SetNextEventInfo. I will check that no element is dropped or swapped while regrouping. No new test is needed. The existing dispatch tests should pass unchanged, and running the formatter on the file again should produce no further edits.